While kestrova runs, the dialog blocks: nothing can be clicked and nothing appears in the output box until the command finishes. Messages on standard error also look just like normal output, so a user cannot tell which lines are errors. A run should go on while the dialog stays responsive. Its output should appear as it comes, with error lines marked. Closing the dialog mid-run should first ask whether to end the command. The file picker should also start at a suggested file name, and remember the folder of the file the user picks.

Right now pressing Proceed runs kestrova to the end before the handler returns. The tests rely on that: they press IDC_PROCEED and read IDC_OUTPUT at once. The file picker hook, ChooseFile, takes a title-like first argument, a start folder and a filter. It hands back the folder the picker ended in through an out parameter. The dialog stores that folder even when the user cancels. That is why the current test expects m_lastFolder to become "/srv/$HOME images" after a cancelled pick. The terminal comparison in the actions test uses RunProgramForOutput, which probably gives one mixed stream, so the dialog has no way to mark which lines came from standard error.

I'm moving the run off the blocking path. The dialog starts the command, reads its output while the event loop keeps going, and exposes IsCommandRunning so both the close logic and the tests can see its state. The tests then need a Proceed helper that presses the button and pumps events until the run ends. I'll give it a generous 120-second deadline so a hang fails the test instead of freezing it. Once the loop stops, it checks that nothing is still running. Standard error lines get prefixed with kStandardErrorMark. A pure stream capture can't keep the exact ordering between stdout and stderr, so the expected text is built by running the same command through the shell with the two streams sent to separate files. The comparison already sorts lines, so ordering across the streams doesn't matter.

Closing during a run needs a decision, and ConfirmEndRun is the overridable question for it. The test double counts how often it is asked and returns a set answer, so a test can check both branches. If the answer is no, the dialog stays open and the run continues. If yes, the run ends.

For the file picker I'm dropping the end-folder out parameter. The native dialog can't reliably report where the user browsed after a cancel, and a cancelled pick shouldn't change anything. The new signature takes a start folder, a start name and a filter. The parameter folder is then taken from the chosen path itself: picking "/srv/$HOME images/my params.txt" stores "/srv/$HOME images". A cancelled pick leaves m_lastFolder where the folder picker left it, which is the R&D data folder with its trailing slash. The constructor should also accept a program folder, so a test can point it at a folder without kestrova and check what happens. The old test that cleared m_exeName goes away. The missing-choices test now also asserts that nothing started running.

To exercise the real toolkit file dialog I'll add a realFilePicker switch. A native file dialog isn't a top-level window, so a wxModalDialogHook records which modal is open, and the test can find and close it with a timer. Toolkit assertions are collected into a vector by main's handler, so a test can check that none fired, and the signal header is included alongside. The ampersand and dollar-sign paths in the stored folders stay as regression cases for the config round trip.

The tests should pin down several things. Proceed actually finishes within the deadline. Version output equals the command line, an empty line, and the program's own text. Each action's output matches the terminal with errors marked. A cancelled file pick changes no control and no stored folder. The parameter folder comes from the picked file. And whether the close question is asked depends on a run being in progress.